On a 256-colour (palette) screen the colour cube in the colour control looks wrong. Each face is built from small square dots, and each dot comes out as the single palette colour nearest to the one wanted. Neighbouring dots snap to the same few colours, so the smooth shading across a face collapses into flat bands. On such a screen a colour the palette lacks should be shown as the dithered pattern Windows uses for a solid brush of that colour, as other painted areas are. Then the cube keeps its gradients, and true-colour screens look the same as before.

In `cube_data_t<t_bCmy>::Render`, each point of a face is painted into the cache DC in one of two ways. One path sets single pixels with `SetPixelV`. The other fills an `nDot` by `nDot` square centred on the point with `FillSolidRect`, and that second path is the one used on a palette screen. As I understand it, `FillSolidRect` does an opaque fill through the background colour. On an 8-bit surface that colour is matched to the nearest palette entry and never dithered. With a 216-entry cube palette, six levels per channel, a smooth run from 0 to 255 in one channel becomes six flat steps. That is the banding.

A solid brush of the same colour behaves differently. When it is realised on a palette device, GDI turns an unmatched colour into a dither pattern of nearby entries, so the average colour is right and the gradient survives. So in the else branch I create a `CBrush` with `CreateSolidBrush(clr)` and `FillRect` the same square, from `pt - nDot/2` to `pt - nDot/2 + nDot` in each axis. If creating the brush fails, I skip that dot rather than fall back to a solid fill. The per-pixel `SetPixelV` path stays as it is.

I considered two alternatives. One is to compute an ordered dither myself and set the pixels one by one, which means writing and keeping up a dither that GDI already provides. The other is to keep `FillSolidRect` and add more palette entries, but the palette is fixed by the screen and not mine to choose. Creating a brush for every dot costs something. A cache does not help much, though, because almost every dot on a face has a different colour, and rendering goes to a cache bitmap that is only rebuilt on layout. The dither also depends on the brush origin. The cache DC probably keeps the default origin, but that still needs a look, because a moved origin would shift the pattern between renders.

For the test I need an 8-bit target without needing a real palette display. I build a memory DC over an 8-bit top-down DIB section whose colour table is the 6×6×6 cube, with channels at multiples of 51, and I make the control believe the screen is 8 bits deep through `ExtTestHooks().nScreenBitsPerPixel`, reset to 0 afterwards. I lay the cube out at 150×150 and confirm the geometry height is 140, so the dot positions I rely on hold.

The dot has to be chosen with care, because later dots overlap earlier ones. On `FACE_SECOND_THIRD` the dots move left as j grows. The last row, at column `n/2`, has colour (0, about 128, 255), and 128 is not one of the palette's steps. The right-hand column of that dot, at `pt.x + 1`, is painted by no later dot. I fill the same 4×4 rectangle with a solid brush of that colour on a second, identical 8-bit surface, at the same coordinates so that the dither pattern lines up. Then I compare pixel by pixel down that column. If the old opaque fill were still in place, that column would be one flat colour and would not match the brush's pattern.

I also copy the whole cache into a `DibCanvas` and save it with `SaveArtifact` as `color_cube_8bit.png`, so the dithered faces can be looked at by eye.